Each protocol test suite has its own scripted loopback server. The socket client tests drive theirs through connect and per-line callbacks with hand-timed sends and explicit close calls. The POP3 and session-driver tests use their own helpers and conventions for closing, dropping and stalling. Every new scenario means new callback code, and the same behaviour is written several ways.

I want one shared scripted server that every protocol suite uses, so a scenario (greeting, delays, closing mid-reply, a catch-all reply) is written as plain text. The socket client tests should keep covering exactly what they cover now.

Right now the socket client tests build a ScriptServer and attach behaviour as lambdas. onConnected sends a greeting, sometimes with sendLater(ms, bytes) to split it over time, and sometimes calls closePeer. onLine answers every incoming line the same way. The POP3 tests instead set fields like replies and closeAfter. The session driver test carries its own script function that translates a reply table into ScriptServer callbacks, with "<close>" and "<drop>" marks and an empty reply meaning a stall. That is three dialects for the same small set of behaviours. Anyone writing a test has to know which one applies, and the timing code in particular is easy to get subtly wrong.

I'm moving all of them onto one ScriptedMailServer in the shared support directory, driven by data rather than callbacks. A greeting string sent on connect can embed "<pause N>" and "<close>". An unknownReply covers the tests that just want every command answered with one fixed reply. I considered keeping ScriptServer and adding helpers on top of the callbacks, but the session driver already shows the marks are a natural way to describe these scenarios. Making the marks the server's own vocabulary removes the per-suite interpreters instead of adding another layer.

The timing translations need care. The old sendLater delays are absolute offsets from connect, while pauses in a script are sequential. So readsLinesArrivingInPieces goes from sends at 50 and 100 to two pauses of 50. The piecewise-delivery test, which sent piece k at k milliseconds, becomes "<pause 1>" between pieces with none before the first. Delayed close becomes "<pause 50><close>". The cancel-from-handler case becomes a leading pause of 30 followed by unterminated text. Text before "<close>" must be delivered in full before the connection shuts, or peerCloseKeepsDataAndAllowsReconnect loses its "partial" tail.

There are edge cases to watch. The endless-line test puts a 20 MiB run of 'A' into the greeting, and the large-burst test builds a greeting of 100000 lines. Mark parsing has to scan these without copying them piece by piece, or the tests get slow. The random payload in the pieces test must not accidentally contain text that parses as a mark. I need to check how that payload is generated, because a stray '<' followed by "pause" or "close" would change the script. Tests that set no greeting at all, such as connectsToDottedAddressWithoutLookup and the writing tests, rely on an empty greeting meaning "send nothing". The session driver maps an empty scripted reply to "<stall>" explicitly, which suggests empty and stall are distinct in the new server, but that needs a look. The reconnect test changes greeting between connections, so the server must read the greeting when each connection arrives rather than once at start. The refused-connection test relies on the server's port being freed when it goes out of scope. The reset test still reads server.peer, so that member must remain public.

Beyond this file, the session driver's script function shrinks to filling the new server's fields from its reply table, keeping only the SMTP 503-after-refused-MAIL rule and the 500 default. The POP3 tests replace closeAfter with a trailing "<close>" on the reply. The old ScriptServer header and any build entries for it should go once nothing includes it.

The existing socket client tests are the main check that the translation preserves behaviour. Pieces must still arrive separately and be reassembled, and data before a close must survive it. The 8 MiB read pause must still engage with a 16 MiB greeting. The server itself deserves a few direct tests: a pause really delays the bytes after it, "<close>" follows the text before it, unknownReply answers any line, and a greeting containing only marks sends no bytes.